The language walk currently enters every object in a window, including widgets from a library that translates its own texts. It then overwrites or reports those texts as unreachable. Such library objects, and everything inside them, should be left untouched by the walk.

Walk::Component looks at every object it reaches. QActions get their own handling, for example a tool bar's show/hide action follows the bar's title. Everything else is handled as the walk goes on. Nothing lets a caller wall off a subtree. KeepText does not help here, because by its header comment the walk still goes into the object's children, and a library's widgets are mostly children. The wizard main program is now wiring language tips and help onto the main window. That probably brings in embedded components whose texts the walk would touch or list in WalkReport.

I am adding SkipWalk, which sets a dynamic property on the object. At the top of Component I return early when that property is true. Returning before any work means neither the object nor its descendants get visited, assuming children are reached only through Component. Whether Walk::Widget enters children by another path still needs a look. A test should mark a container, put a named label inside it, run the walk, and check that the label keeps its text and stays out of the report.